Labels printed on sheets have to end up as a single PDF of many pages, written to a file, to standard output or to the printer. Today the vector module can only produce one page at a time, held whole in memory, and its text metrics give no cell size at a given em. Sheet runs with thousands of labels need one document whose memory use does not grow with the page count.

At present the loaded vector module's function table is at version 2. It offers FileBytes, which returns a whole single-page file as a byte vector, and MeasureText for text widths. The loader accepts the module only when the version and the struct sizes of TVectorSource and TVectorOptions match. The new work needs two more entries. CellOfEm lets the surface's TTextMetrics report the cell height at an em, so that text lines under a label can be laid out. OpenPdfPages opens a document that sends each page to a TByteSink as that page ends. The caller owns the returned object, and the wrapper puts it in a unique_ptr.

Adding fields changes the table's layout, so I raise kVectorModuleVersion to 3 and note the reason in the version comment. I also add PagesOptionsSize, which the loader compares with sizeof(TPdfPagesOptions). This way a stale libvarlen-vector.so is refused rather than called through a mismatched struct. A test should confirm that a module reporting version 2, or a different options size, is rejected with the "not available" message, and that pages reach the sink one at a time as each ends rather than only when Finish is called.